Large provider answers should reach the client while the database still steps the rows, instead of only after the server has built the whole packet. On SQLite a big answer should stream. Small answers and PostgreSQL answers should still arrive whole with their length up front. Whatever route the answer takes, the client must read exactly the packet it would have read as a whole answer. A failure partway through, such as the answer limit, must reach the user as that error with its text, never as a shorter list, and the connection must keep serving afterwards.

This test file already checks one promise: the provider's packet written straight from the database rows is byte for byte the packet of the typed rows, including for values that force the typed path. Once answers can leave the server in pieces, that promise needs a second side. A packet read while it arrives must equal the whole packet, and nothing here checks that yet. I want tests at the transport level that read an answer as the client's dataset does and that can tell how it was sent.

For that I need a small receiver that plugs into the transport's provider call. It notes whether the server announced a length up front through expect(), and it feeds every arriving slice into the streaming packet reader. Behind the reader sits a sink that rebuilds a DataPacket from the callbacks: begin, the per-type values, and endRow. The sink also counts how often begin is called, so a restarted answer becomes visible. Integers have to honour the field type, so LargeInt becomes qlonglong and everything else becomes int. Without that, the rebuilt packet's bytes would not match. std::exchange clears the current row after each endRow, which is why the file needs the utility header alongside the packet stream and protocol headers.

The first test uses a triple join of about 4,000 rows, some 140 KB, which is past the size at which answers stream. Read through the receiver, it must give the same hex as the plain provider call. sentWhole must be true only on PostgreSQL, because SQLite streams while stepping. A twelve-row query must still come whole, and the connection must answer a normal query afterwards. I compare hex strings rather than parsed packets so that a mismatch points at the differing bytes.

Errors in the middle are the part most likely to go wrong quietly. I set the answer limit to 3000 rows, which is past the first piece of about 64 KB. On SQLite the reader should then raise PacketAborted after more than 100 rows have already arrived. On PostgreSQL the error is a ProtocolError before any body, because that backend answers whole. Either way the status must be 413 and the text must start with "查询结果过大". After the limit is cleared, a fresh streamed read must return as many rows as the whole answer. That proves a half-sent answer does not poison the connection. A dataset-level test elsewhere covers the user's view of the same failure.

The subtle case is a value that needs the typed path but turns up only after rows have gone out. The streamed path cannot take back bytes it has already sent, so the server has to start the answer over with the typed packet. I build T_LATE with 3000 rows of 60-character text, enough to pass the streaming threshold. A final row holds 5000000000 in an INTEGER column, which has to become LargeInt. The client must see begin twice and no length up front. It must end with exactly the runProviderQuery packet: 3001 rows with field 1 as LargeInt. This case is skipped on PostgreSQL, since that backend already goes through the typed rows.

Whether the restart marker and the abort status reach the reader exactly as these tests assume depends on the server's streaming writer and the packet stream reader. Both still need a look as they change. The binary packet tests elsewhere already cover the streamed form itself: split at arbitrary byte boundaries, empty, and rows that never filled a piece.